When the console tool runs with --yes, it takes over every card found busy at start-up, even cards the command never touches, and this can disturb another program using them. --yes should take over only the card the command names. A command that names no card, such as list, should take over none and tell how to take each one over.

Today StartUpCard asks TakeOverQuestion for every card that IsCardBusy reports busy. In the console the answer follows the flag, so "list --yes" or "show 1 --yes" also releases card 0. The decline text gives only "Mit --yes wird sie übernommen." That is not enough when --yes on the wrong command does nothing for that card. I keep the window behaviour as it is: take_over_all_ defaults to true, so every busy card is asked about. TakeOverOnly(optional index) turns that off and limits the question to one list index, or to none. The CLI passes a.card only when NeedsCard(a.command). A card that is not asked gets the same held_by_other path as a "no" answer, so nothing is sent to it.

The decline text should name the exact command, "<program> show <n> --yes". So NotTakenOverText takes the program name, and an empty name means the window. A test should make both cards busy. Then "list --yes" should ask nothing and print the show-1 hint. "show 1 --yes" should ask only about card 1 and release only card 1, leaving card 0's busy bit set.